The report command-line tool only prints the report's text lines. Scripts that want the records themselves have to scrape tab-separated display text, which mixes in titles, header lines and the blank row after each block. Users want a choice of csv or jsonl output through a format option, with text staying the default: one line per archive record of the report, in report order. An empty slot among the records must still produce its own line carrying its raw bytes. The blank display row must not produce a line.

Right now the event table keeps only text per row. The block loader fills rows 1 through `rows` from `DecodeEventRow` of each list entry, and the last of these is the zero slot that turns into the blank row past the displayed records. A sink that sees a row can only read its cells, so the record behind the row is gone. An exporter cannot use the text, and a zeroed record decodes to the same empty cells as the blank row. The table needs to hold an optional record per row, set by the loader and readable through `table.record(row)`.

I'd rather have the loader decide which row holds a record than have the exporter guess from the text. Rows `i + 1 < rows` get the record, including zeroed slots, and the trailing blank row gets `std::nullopt`. Writing a row again with texts only has to clear any record stored earlier, or a reused table would hand back stale records. Reading any row that was never written, or a negative or out-of-range row, gives `std::nullopt`, in the same way `cell` gives "".

The tests need to pin this down. On the newest block, rows 1 and 16 hold `NumberedRecord(99)` and `NumberedRecord(84)`, while header row 0 and blank row 17 hold none. In the table's bounds test, a stored default `EventRecord` comes back as itself, and a row rewritten texts-only comes back as nullopt. Because rows 3 and 4 are now written, the empty-cell probe at (0, 3) moves to (0, 5). The CLI side gets its own tests for csv and jsonl, including the empty slot's line.